The test helper that runs the mirtane command-line tool, or any other program, can only start it with the inherited environment and collect its output through pipes. That is no longer enough. We now want tests that show the tool reports a failed write to standard output or to an image file rather than exiting quietly, and that saving an image streams instead of holding the whole encoded file in memory. Tests must be able to send the child's standard output to a chosen file, add environment variables, and limit the child's resources. They must also be able to act on the child while it runs and to see whether it died from a signal and how much memory it used at peak.

Today RunProgram builds an argv, makes two close-on-exec pipes, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipes before calling execv. The parent closes the write ends and collects both streams. It then calls waitpid once and records only the exit code. A signal death shows up as -1 and nothing more. There is no way to reach the child between fork and exec, or between fork and exit, and no way to learn anything about its resource use.

The new CLI behaviour needs that reach. Printing curves now checks that standard output was written and closed, and SaveImage now fails when any write into the temporary file failed, even if the encoder carried on. To test this I need to point stdout at a file that cannot take the data, probably /dev/full, and to shrink limits in the child, probably a file-size limit through setrlimit. That is why a RunOptions argument carries a stdout path, extra environment entries, an inChild hook that runs after the dup2 calls and before execve, and a whileRunning hook that receives the pid. RunMirtane simply passes the options through.

One constraint shapes all of this. The test binary links libvips and has threads, so after fork the child may only make async-signal-safe calls. I therefore build the full envp before forking: the requested entries first, then everything in environ. That ordering probably lets a requested variable override an inherited one, since lookups usually return the first match. I also open the output file in the parent, with O_CLOEXEC, and only dup2 it in the child. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec, and the parent closes its copy after fork. A whileRunning hook is the right way to watch the process from outside. Without it, the tests would need to guess from output. inChild must itself stay async-signal-safe, which is the caller's job.

For waiting I switch to wait4, which returns the rusage for that one child. I zero-initialize the struct and retry on EINTR, because a test hook may involve signals that interrupt the wait. The result gains the terminating signal, or 0, and peakResidentKilobytes from ru_maxrss, which is in kilobytes on Linux. A signal such as SIGXFSZ from a file-size limit then shows up distinctly, rather than as a bare -1.

Tests should pin down the following. A curves run with stdout on a full device exits with failure and a message on stderr. A save under a small file-size limit reports "cannot write" and leaves no committed file. Peak memory for a large save stays well below the size of the encoded image. Callers that pass no options should see the same output and exit codes as before.